The routine that sets up the plot graph, initZavGraph, has grown into one long function. It counts the kinds of series, builds the title, sets the look, texts, power, time, temperature and compare axes, and swaps grid layers, all inline with shared local counters. It is hard to follow and hard to change one part without touching another. I want it split into small, clearly named steps that read top to bottom. The graph it produces must not change in any way, whether the style is compact or normal and whether or not temperature or compare series are present.

Right now initZavGraph does everything in one body. It first walks params.seriesInfo from 1 to n and counts power entries (valueKind 0 or 2), temperature entries (valueKind 3) and compare entries (styleCode 4). It also picks the main series, the first one whose styleCode is not 4. Those counts and mainSeries then steer a long run of branches. Title, look, texts, the power axis, the time axis, the grids, the temperature axis and the compare axis all reach back into the same locals. Among these are the early return when g.axes.size() < 5 and its duplicated "Done" log line.

My plan is to keep the order and the outcome and give each stage a name. The counting becomes one small value with count, power, temperature, compare and main, made once from params. The title rule becomes its own function. It returns params.title unless there is a main series, at least one series, and a non-empty used-energy text. In that case it puts the energy title in front when that title is set. The compact/normal split becomes one function that returns early for the compact style. I would rather not split it into two callers, because the compact branch is only a few lines. In initZavGraph the `< 5` early return turns into `if (g.axes.size() >= 5)` around the axis steps, so the "Done" log appears once. All the helpers go into the anonymous namespace next to `first`. That means the closing brace moves below them, and GraphLook::of stays outside it.

The part that needs the most care is ordering. In the current code, cutting the power axis's labels and ticks down to one (when there is no power series) happens after the time axis and grid setup. I want that cut inside the power-axis step. That is fine, because the grid step only touches gridLines and the series layer, never power's labels or ticks. The grid swap currently sets each grid's divisions when that grid exists, and swaps layers only when both exist. I keep that exactly: divisions are set one by one, and the main-series style test and both grid pointers form one condition. setUpTimeAxis must still set valueKind = 2 before returning when start equals end. The temperature and compare loops keep their bound of `i <= count && i < g.series.size()`. The compare step still runs only when kinds.compare > 0. It takes the main axis from g.series[main].yAxis when main is in range, and 2 otherwise.

A few edge cases need checking. With seriesInfo of size 1, count is 0 and main is 0, so the title falls back to params.title. If every series is a compare range, main stays 0. In the compact style no texts are added at all, and the margins are 0. In the normal style the date text appears only when timeFormat.size() <= 8, and it uses params.fromTime, which is the same value as start.

Two nearby calls in makeXYplot get simpler at the same time. setPlotControls is called with no argument, probably because it now reads plotParam itself. writeImage is called without the throwaway QByteArray. Both depend on the matching signatures elsewhere, and I still need to confirm those exist with that form before this compiles.

Tests should pin the output rather than the structure. I would build a graph from fixed params and check the title with and without an energy title, the power and temperature captions, and the date and footer texts. I would check that the power and temperature axes are cut back to one label and tick when their series are missing. I would check the grid and main-series layer swap when lineStyle & 3 == 3, the compare series in green on axis 4 with the "h" item hiding the labels, and the compact style's zero margins and pen width 3. I would also check that fewer than five axes leave the axes untouched.